Loading a recording into the sample store needs far more memory than the file itself, because every field of every data line becomes its own string. Long recordings can exhaust memory. When one does not fit, nothing stops the load, and the store can end up losing the recording it already showed. Wanted: a loaded recording costs little more than its file. A recording that would not fit in free memory is refused, and the current one stays. A folder counts as unopenable. The sample count for a recording with no complete sample is 0, never -1.

Today `LoadRecordingToLists` opens the file with a small `LineReader` over an `ifstream`, reads the header into a vector of strings, and then walks the data lines. For each line whose field 2 names a source, `Fields` splits it into a `std::vector<std::string>`. Empty fields become " ", and the vector is padded up to the source's field count. That vector goes into `sources_`. So the cost is one heap string per field plus a vector per sample, which is many times the file size. Nothing checks free memory. The store is also cleared at the very start, so a failure partway leaves it empty.

I want the store to keep the file's bytes once, plus, per source, the offset where each of its data lines starts, and to read fields from the line only when asked. `FileBytes` reads the file whole and `LineWalk` walks it. The offsets go into `RecordedSamples`, one `std::uint64_t` vector per source with the large allocator, and `Source` hands out a `SampleList` over the text. Keeping per-field strings with a better `reserve` would not help, because each field still costs an allocation. An index of line starts is the smallest thing that still lets fields be found fast.

For memory, I count the data lines first, up to the end or the first line beginning with '['. That gives each source room for `dataLines / sourcesPerSample + 1` starts, and the total size is checked against the `FreeMemoryProbe` before anything is reserved. Each source then reserves once. A `bad_alloc` during the pass drops everything and reports `OutOfMemory`. `LoadRecordingToLists` reads into a fresh `RecordedSamples` and only puts it in the store on success. `CannotOpen` still empties the store and returns false, as before. `OutOfMemory` returns false and leaves the held recording alone. A new `Replace` lets callers install a recording they read themselves.

The header parse moves onto `LineWalk` and reads lines one at a time. Line 6 decides whether modules are present (field 1 equal to "PEBB1"), which fixes the header at 24 lines rather than 9. The unit lines and module lines 6 to 20 add a source when field 2 is set. The old check was only `!= " "`. Since a string-view field probably comes back empty when missing, I test for both empty and " ". `SourceIndex` takes a `string_view` so no tag is copied. Empty lines still count as data, as before, because only a leading '[' ends them.

`CountRecordedSamples` gets the same treatment. Its counting moves to `RecordedSampleCount` on text, and the path version reads the bytes and returns nothing when they cannot be read. A folder should land there. The formula `(reads - 2) / sourcesPerSample` gives -1 for a single-source file stopped before any sample, so I clamp it at 0. The recording identity reader in the other file moves to text as well. Its callers, and everything that indexed `Source()` as a vector of `Sample`, still need a look, since `Source` now returns a list valid only until the next load.

Tests should pin down the field rules the old splitter had. An empty field reads " ", missing fields up to the count read " ", and beyond that the field is "". CR LF and bare LF both end a line, a CR inside a field stays, the last line needs no break, and wide lines are kept whole. They should also cover a folder failing all three entry points, an out-of-memory probe leaving the store as it was, and the count case that used to be -1 now giving 0.